The list in Form3 comes out taller than its design. It grows past the bottom of the panel's well instead of sitting inside it. It should keep exactly the height laid out in the design, scaled to the window, so the list lines up with its panel.

In LoadList, the list is created with an options struct that sets background, text colour, font name and fontPoints at 8.25. Right after that, SetWindowPos places it at kList converted through scale_.ToScreen, so the height it is given is the design's. Even so, the list ends up taller than the well. The likely cause is that the list control snaps its height to a whole number of rows of its font and rounds upward. That throws away the height we set.

The options struct probably already has a wholeRows field that defaults to true, so I'll pass wholeRows = false and leave SetWindowPos as it is. Resizing the panel to fit the snapped list would change the design, so I won't do that. I still need to check how wholeRows is used where the control is created, and whether other lists depend on snapping. I'll also extend the comment to explain why the height is kept. A test should check that the list's client height matches scale_.ToScreen(kList.bottom - kList.top), including at scales where that height is not a whole multiple of the row height.